When the settings page range view opens with no saved selection, the editor shows an explicit "all pages" tag instead of an empty list. The empty list already means all pages. The editor should simply start empty, consistent with how the selection is stored and read back elsewhere.

Today showSaved reads PageRangeSettings::startingSelection() and, if it is empty, swaps in a single-entry list holding PageSelection::kAllPages before handing it to the editor's setRangeTypeArray. The comment explains that the swap exists only so a tag displays "all pages". That turns the view into a translator between two encodings of the same state. The stored form is an empty list, while the editor shows a sentinel string, so whatever comes back out of the editor may no longer match what was saved. I'd rather pass the stored selection through unchanged and let empty mean all pages everywhere. That removes the special case and the PageSelection include from this controller.

If a non-empty saved selection exists, it passes through unchanged, so behaviour differs only for the empty case. The MainWindow test that expects the "all pages" tag at first needs to assert an empty rangeTypeArray instead, and its PageSelection include goes too. Whether the editor still gives a clear "all pages" cue when empty probably deserves a look.